The firmware helpers call the wide-character Win32 functions directly. On Windows 95/98/Me those entry points mostly exist only as stubs that fail, so on those systems the engine cannot test or create directories, write or read its scratch files, delete them, or start a hidden helper program. We want these helpers to work on the 9x family as well, using whatever character set the running system actually supports. On NT-based Windows they should keep handling full Unicode paths and command lines, matching how the rest of the Win32 platform layer is moving.

Right now each filesystem helper in Win32Firmware widens its UTF-8 path with Widen and calls the W function: GetFileAttributesW for DirectoryExists, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, and CreateFileW in both WriteNewFile and ReadFileHead. RunHidden builds a STARTUPINFOW and calls CreateProcessW on a widened copy of the command line. MapPhysicalView locates ntdll with GetModuleHandleW(L"ntdll.dll"). All of this is correct on NT. On 9x, though, the W versions are stubs, so every one of these calls fails and the helpers quietly return false or nullopt.

Converting everything to the A functions would fix 9x, but on NT it would lose any path or command line that the ANSI code page cannot represent. The neighbouring platform code already points to a better design: the registry, shell and system-info sources are moving to a family dispatch from api_family.h, where WithApi hands a generic lambda an Api type that carries the matching Char, Text, In/Out conversions and the A or W entry points. I'll use the same mechanism here. Each helper body is written once and compiled for both families, and the choice between them is made at run time. That keeps the behaviour uniform across the platform layer and avoids ad-hoc version checks in this file.

The module lookup is a different case. "ntdll.dll" is plain ASCII, so GetModuleHandleA works on every Windows and needs no dispatch. The processor and shell code make the same switch to the A form for their literal DLL names. On 9x there is no ntdll export of NtOpenSection anyway, so the existing `!open || !close` check still returns nullopt there.

WriteNewFile and ReadFileHead open the file in the same way, with share-read and only the access and disposition differing. I'll pull that into a small file-local OpenScratchFile helper that returns a UniqueFileHandle. I still need to check that UniqueFileHandle is the expected alias in handles.h, and that the family's OpenFileHandle keeps the null security attributes, FILE_ATTRIBUTE_NORMAL and null template that the current CreateFileW call passes. When a write fails, the cleanup now goes through RemoveFile, so the incomplete file is deleted with the same family that created it rather than through a hard-coded DeleteFileW.

RunHidden needs the most care. CreateProcess may write into its command-line buffer, so the family's Text has to be a mutable local and I pass &line[0], never c_str(). The STARTUPINFO type also differs between families, so it must be the family's StartupInfo, with cb set from its own size. STARTF_USESHOWWINDOW, SW_HIDE and the CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP flags stay as they are. PROCESS_INFORMATION has no character variant, so it stays outside the lambda. Handle ownership and the WaitForSingleObject check against WAIT_OBJECT_0 also do not change.

For tests, I want to force each family in turn and run the same scenario under both: create a directory, confirm DirectoryExists, write a file, read back its head, remove the file and the directory. I also want a failed write to leave no file behind. RunHidden should return true for a quick command and false when the timeout passes. On NT, a path with characters outside the ANSI code page should round-trip under the wide family; that test pins down that Unicode support is kept. On a 9x machine or an emulation of one, the ANSI family should make all of these helpers succeed.